Every panel view copies the same few lines to get the app typeface at a given height: copy it, clamp the height, set it. This happens in the browser list rows, the about overlay, the pack info view, the save-as dialog and the preset browser. The copies should be replaced by one shared way to get a panel font at a given height, so the text sizing stays consistent and is easy to change.

In BrowserListBoxItem::paint I copy getAppTypeface() and set its height to 0.75 of the row height, clamped with jlimit between 0.1 and 10000. Then I hand it to the Graphics. The same copy-clamp-set steps appear in PresetPackInfoView, SaveAsDialog, PresetBrowser and AboutOverlay. AboutOverlay even has its own private fontAtHeight helper, which also covers the bold typeface. The simplest single place for this is a small helper in overlays/PanelFonts that takes a height and returns the clamped font, with a bold variant for the about panel's name label. I prefer that over promoting AboutOverlay's file-local helper, which would still make every caller fetch the typeface itself.

In this file the row paint then reduces to one setFont call with panelFont at 0.75 times the height. The metrics/AppTypeface include goes away here. The helper has to keep the same clamp, or very small rows could end up with a zero or negative height. A test should check that the helper gives the same typeface and height as the old inline code, including at the clamp limits.